The overlay text store still carries the opaque name GTEX. The cell-related headers are scattered across radio/ and sheet/, and some general helpers sit in platform/ and app/. That makes the layout hard to follow. This choice-editor test should compile against the reorganized headers, with the store under a descriptive name.

Right now this test pulls the overlay store from overlay/GTEX.h. It takes the cell catalog and the choice, mark-flag and typed-choice editors from radio/, and Cell and ChoiceLists from sheet/. ChoiceFixture holds a GTEX member named store and builds ChoiceLists from it. The headers are being regrouped: everything about cells goes under cells/, and the store becomes OverlayText in overlay/OverlayText.h. That leaves the old include paths and the old type name stale here. I am renaming the type outright rather than keeping a GTEX alias, because other files are moving to OverlayText in the same step and an alias would only keep the unclear name around.

In this file the work is mechanical. I point the includes at cells/ and overlay/OverlayText.h, keeping them alphabetized, and change the fixture member's type to OverlayText. The member name and the ChoiceLists lists{store} construction stay as they are. The death test in the ChoiceLists tests matches on the fatal message prefix, which becomes "OverlayText Error !", so any expectation that mentions GTEX needs a look. No new behaviour needs pinning. The existing tests passing unchanged is the check.